APK install and backup currently run plain adb commands with no device named, so adb picks a device on its own. With a phone plugged in next to the tablet, installs or backups can go to the wrong device, or adb refuses because several devices are attached. Every adb command should target the tablet by its serial. When the tablet's serial is unknown, nothing should run at all.

The APK workers build commands like "adb install -r FILE" and "adb pull REMOTE LOCAL" without "-s". The dialog tests in this file lean on that layout. The pull branch checks args[1] == "pull", writes the local file at args[3], and matches the remote path at args[2]. Once every command reads "adb -s SERIAL pull REMOTE LOCAL", those positions shift by two. Pull moves to args[3], remote to args[4] and local to args[5]. I ask the serial from a source that the worker calls once, on its own thread, before its first command. That way the lookup doesn't block the UI. An empty serial means no tablet can be told apart, so the worker runs nothing rather than falling back to adb's own choice.

The test fixture's services need a serial source, or the workers refuse to run. I give it one that returns "SER1". The model tests, the worker tests, the copying-install tests and the download-page tests need the same. The du folder tree and the interactive shell also take the serial. The worker tests should pin the exact install command "adb -s SER1 install -r FILE". They should also check that with no serial each install file is reported with the no-tablet reason, and that backup never lists APKs and runs no command.